The RHS record layouts (field names, offsets, widths and the version-1 record length) belong to the grouper module today. Code that only needs to read or build records, such as the output writers, their tests and the RHA comparison, has to depend on the grouper to get them. We want the layouts to live in a shared place of their own, so any module can use them without pulling in grouping logic. The grouper's controls and their tests should keep behaving exactly as before: same offsets, same error codes, same return codes.

The controls test builds a valid version-1 record by writing text at field offsets. It then applies faults described as pairs of field and text. It reaches the layout through `grouper/rhs.h`, the `FieldSpec` type and the `v1` names inside `grouper`. A few fields in `control_cases` are spelled out locally with literal offsets and widths, for example `diag_4` at 117 width 6, `duration_12` at 198 width 4, and the combined `exit` and `entry` spans of 10 starting at 64 and 54. Once the layout moves into its own `formats` area as a generic field type with `rhs::v1`, this file no longer compiles. It has to follow the move.

The smallest edit is a namespace alias `v1 = formats::rhs::v1` at the top of `grouper`. That keeps every `v1::finess`, `v1::kLength` and similar reference as it is. The same pattern goes into the controls source and the group tests, which also need `v23`, and `rha` where relevant. I could use a `using namespace`, as the writers test helper does, but inside `grouper` that risks name clashes with the grouper's own symbols. The alias keeps each use explicit. Only the type name changes, in the `put` lambda, the `ControlCase::fields` vector, the `F` alias and the local field constants.

The date handling that the controls rely on probably no longer comes in through the layout header, so I include `grouper/dates.h` explicitly. That split still needs a check against what the old header provided. The local constants use brace initialisation with name, offset and width. The new field type must keep that member order and stay an aggregate, or these lines silently mean something else. `set_field` in the writers tests also compares `f.width` against a `size_t`, so the width type matters.

No test logic changes. The existing table of control cases is what pins the behaviour. "valid" yields no codes and return 0, and "postal code letter is non-blocking" yields code 41 with return 0. Together they show the offsets and the control order survived the move. `run_controls` still seeds cm and ghj with the blocking values, now taken from a shared constant, so a blocking case should still report them unchanged.